The sandbox only knows one scene size, 640 × 480. Users want to start a new empty scene at larger sizes too (640, 1280 and 1920 wide, from the File menu). They also want scenes of any size opened, saved, screenshotted, recorded, imported into and browsed correctly. The window should keep its present size and show a bigger scene reduced to fit it. Drawing with the pointer must still land on the cell under it, and the brush, tap and preview marks must show where they act. A new scene should be undoable. The status line should give the scene's size.

Today the window is built around one fixed size. The constructor sizes the window and the view with kSceneWidth, and DrawView copies kSceneWidth × kSceneHeight cells from scene->Pixels() straight into view.pixels. OnMouse treats mouseX and mouseY as cell coordinates, clamped to kSceneWidth + kMaxBrush. Every overlay is drawn with SetPixel, DrawLine or DrawRect at cell positions, and Fitted measures the status line against kSceneWidth. Screenshot, recording, the browser and image import all assume that one size without being told it. Once a scene can be 1280 or 1920 wide, each of these breaks: the copy shows the wrong cells on the wrong rows, and clicks land on the wrong cell.

I keep the window fixed. Its area becomes kSceneAreaWidth × kSceneAreaHeight, and a SceneFit from FitScene maps between pixels and cells. I could grow the window with the scene, but at 1920 × 1080 that no longer fits on an ordinary display. It would also upset the layout of the status line, buttons and menus, which hangs off kStatusTop. Fitting the scene keeps that layout and works at every size.

Fit() becomes the single source for this mapping. OnMouse clamps the raw pointer against fit.shownWidth plus kMaxBrush, so strokes leaving the scene still end just past its edge. It then turns pixels into cells with CellX/CellY, and fit.Shows decides whether the pointer is on the scene. The browser goes on taking raw pixel positions, since its thumbnails fill the area whatever the scene's size. So the clamp moves after the browser check.

Drawing: when the fitted scene does not fill the area, I clear the area with a backdrop colour first, then DrawFitted. Overlays split into two kinds. Brush outlines, the water bar and the line preview are cell shapes, so each cell goes through MarkCell. MarkCell fills the pixel rectangle from PixelX(x) to PixelX(x+1)-1, at least one pixel, and skips cells off the scene. That replaces the old test on cy < kSceneHeight in the preview. The water bar becomes four cell lines drawn with ForLineCells, because a pixel rectangle at cell coordinates would be wrong when reduced. Tap marks and the Tap/Fill cross are pointers for the eye, so they stay a fixed pixel size centred on PixelX/PixelY. They should not shrink to nothing on a reduced scene.

New scenes go through NewScene. It stops any drag, clears the pour, and calls scene->Renew inside RecordEdit, so Ctrl+Z brings back the previous scene. Screenshot, recording, Browse and ImportImage now take the scene's width and height. A GIF recording cannot change size mid-stream. So OnIdle ends the recording when the scene's size no longer matches the one it started with, whether through New, Open or undo. The status line adds the size, and Fitted and DrawStatus measure against the area width.

Tests should check that a scene saved at 1920 × 1080 loads into a default-sized Scene and takes on the saved width and height. appGlobals.screenHeight should follow it. The run after loading must match an uninterrupted run. On the window side, a click at a given pixel on a reduced scene should paint the cell under it. Clicks on the backdrop should do nothing. Undo after File > New should bring back the old size. A size change should end a running recording.